The page falls short of the command line in several ways. Descriptions and messages show file names raw, so control and bidirectional characters can disorder or disguise what is shown. The page gives none of the per-script notes that `extract` prints for a script cut short or empty. It never says that a broken game could be read with salvage. Ordering a dropped folder fails when paths contain "/". File sizes and the program version are not reported as the command line reports them. The page should show what `velkorin list` and `extract` would show for the same files.

At present the worker asks `velkorin_bytes_to_read` how many leading bytes to hand over, and the answer depends on the salvage setting in the options. `velkorin_describe` then summarizes the game under that same setting. So when salvage is off, a broken game comes back only as broken. The page cannot tell whether turning salvage on would help, for example with a header-length field of 0 or a script cut short. It also may not hold the bytes needed to find out.

I will split the byte count in two. Extraction keeps its count from the options. Description always asks for the salvage count, because it re-reads a broken game with salvage on to decide `salvageable`. That check runs only when salvage is off and the plain read returned `kBroken`. Otherwise the answer is false, since offering salvage when it is already on makes no sense. The cost is that describe may take more bytes than an unsalvaged read needs. That is acceptable because it happens once per game.

For notes, I will reuse `script::MissingRulesMessage`, one entry per script, with "" for a whole script. The command line's `WarnOfMissingRules` is moving to the same function, so both will say the same words. Names are a separate problem. `DescribeGame` and the extraction message can contain file names, so both go through `EscapeControls`, just as the console shows them. I am adding `velkorin_shown_name` so the page escapes names and paths the same way everywhere else. One side effect needs care: `velkorin_message` now returns through `Keep`, which replaces the text kept from the previous call. The worker has to copy each result before its next call, and I need to check that it does.

Ordering currently sends names joined by "/". That is correct for bare names, but the page now passes paths, which contain "/". Newline is not usable either, since a test name contains one. No path can contain a zero byte, so each path ends with one. Because the paths no longer form a C string, the size is passed explicitly. `SplitPaths` ignores any trailing bytes that lack a terminator. `velkorin_script_file_names` still takes bare names and keeps "/". Sizes come from `script::SizeText` and `ExactSizeText`, taking a double from JavaScript, which holds any real file size exactly. The version is returned from `VELKORIN_VERSION`. The build has to define that macro from the project version, and I still need to check that it does. The worker also has to change to use the two byte counts, the zero-terminated paths and the new fields.

The browser tests need games for each case. These are a truncated compressed header, one with a header length of 0, one with 32767 rules claimed but two present, an empty script, a game with no AI, and a game of 6000 rules. The 6000-rule game replaces the large-script one, which leaves `LargeScript` only for benchmarks, so it moves out of the test kit. The tests should pin that the header-length-0 and cut-short games report `salvageable` true while salvage is off and false once it is on. They should check that cut-short and empty games carry the same notes `extract` prints. They should cover names with a right-to-left override, zero-width characters, tab, newline, an escape sequence, C1 characters and DEL, checking that each comes out escaped as `list` shows it. A Devanagari name with an emoji should stay unchanged.